When flg2scn-cli.exe is double-clicked, it opens its own console. The user cannot type into it, and today it only reports a usage error about no file being given. Files dropped on the icon convert with no visible confirmation. Such users should be told how to start the program, and should see each file that was converted.

KeepOwnConsoleOpen decides by itself whether the console belongs to this process. The test is that GetConsoleProcessList returns exactly one process and that both standard input and standard output are consoles. If not, it returns. The command-line front end now needs the same answer for other purposes. With it, a bare launch can print start-up instructions, and each success can be listed when nothing else is on screen. So I'm moving that test into its own HasOwnConsole and having KeepOwnConsoleOpen call it. I won't duplicate the condition in the caller, because the two copies could drift apart. The logic stays exactly the same, with the condition simply inverted at the return.

Edge cases: a run started from cmd shares the console with the shell, so the count is above one. Redirected input or output fails IsConsole. Both cases keep the old behaviour. Tests should pin that KeepOwnConsoleOpen still returns early whenever HasOwnConsole is false. The declaration also has to be exported from the header.